Declared defaults are checked against their column only for integer fields. A FLOAT or DATE given DEFAULT 'abc', or a VARCHAR(3) given DEFAULT 'abcdefgh', is accepted. It then fails or gets cut later. Such defaults should be refused when declared, the same way an out-of-range integer default is.

RefuseDefaultsOutsideFields now skips every field whose base type is not an integer. It hands RefuseDefaultTakenOutsideField only the value, the base type and the name. That check has no way to judge a text that cannot be made a float or date, or a string longer than its column, because it never learns the length. I want to widen the skip so that only bftUnknown and null defaults are left out. I also want to pass the size the field is actually made with.

Rather than reading def.Size directly, I compute that size with CreatedFieldSize. The table build and the redeclare comparison also need this rule. It keeps the length only for the text and byte types, uses a GUID's fixed 38, and gives 0 otherwise, so a stale Size on a numeric field cannot confuse the check. The empty-string skip stays as it is.

Every other caller of RefuseDefaultTakenOutsideField needs the new parameter. These are the stored-default normalisation and WriteDefault. The redeclare comparison should treat a changed length as a newly declared default.

Tests should cover stored BYTE 300 (as text and as a number), FLOAT 'abc', VARCHAR(3) 'abcdefgh' and DATE 'abc'. In each case a rebuild should keep the table as stored. An insert that takes the default should be refused with 30526 and store nothing, while one that gives V a value, NULL included, should be stored.